When a disc is opened, the main window sometimes treats it as if it had no picture. The disc's first frame can still be coming through its navigator when the graph is checked for audio and video, so the movie panel stays empty. A disc always has a picture, so it should always be shown, at its real size if that becomes known shortly. This needs a main-window test for discs, so the window test setup (host, window, playlist, executor) should be shareable between test files instead of living inside one of them.

Right now `TDirectShowHelper::CheckForAV` decides whether there is video by calling `GetVideoSize` on the graph once. If that call does not succeed, `hasVideo_` stays false and the width and height are never stored. For a file that is fine, because the size is known as soon as the graph is built. A disc is different. Its first picture arrives through the disc's navigator, and at the moment of the check it may not be there yet. A single miss then makes the window treat the disc as audio only.

My fix only touches the disc case. While `dvd_` is set and there is still no video, I call `GetVideoSize` again, sleeping 100 ms between tries, for at most 30 tries. That bounds the wait at about three seconds. If there is still no size after that, I log that the disc's picture size is not known yet, set `hasVideo_` to true anyway, and use 720 by 576 so that the normal path that stores `videoWidth_` and `videoHeight_` still runs. This needs `<thread>` for the sleep.

One alternative is to set `hasVideo_` to true for any disc straight away. That would show the panel, but with a made-up size even when the real size is only a moment away. Polling usually gets the true dimensions, and the fallback only covers a slow navigator. Because the loop checks `dvd_` first, files go through the same single check as before and never wait. One caveat is that 720 by 576 is only a guess and will be wrong for some discs. I don't want to assume something else fixes the size later, so whether the panel picks up the real size once it arrives still needs a look. I should also confirm that blocking for up to three seconds on whatever thread runs `CheckForAV` is acceptable.

The bigger change is on the test side. This test file defines its own `Host`, which implements `IPlaylistHost`. It builds a real `TPlayer` with a `TGstMediaDetector`, records posted commands and alerts, and defers work through Qt's queued invocation. It also defines the `MainWindow` fixture, which wires the engine, dispatcher, prefs, language manager, `TDirectShowHelper`, `TfrMain`, `TPlayList` and `TCommandExecutor`, plus the exit flag, the OSD messages and the info reports. All of that sits in an anonymous namespace, so a second test file, such as one for discs, cannot reuse it without copying roughly a hundred lines.

I'll move both types unchanged into a shared header under the `zvtest` namespace, next to `PumpUntil`. This file then only includes that header and pulls in `zvtest::Host` and `zvtest::MainWindow` with using-declarations, so every existing `TEST_F(MainWindow, ...)` keeps compiling. A few points need checking. The setup order and the `TearDown` sequence (stop the list, release the playlist, then reset the list, the window and the helper, then clear the language manager) must stay exactly as they are. Class definitions in a header are fine across several test files in one binary, as long as everything defined there is defined inside the class. Some includes that only the fixture used may now belong in the header rather than here.

The tests should show that the existing main-window tests behave the same with the shared fixture. They should also show that opening a disc gives a video with a non-zero size and a picture in the movie panel, not an empty audio-only view. If the navigator can be slowed, a test should also check the fallback path, where the picture is still shown even though the size was not found in time.